When a mosaic tile is re-acquired and saved under the same file name, the app does not notice. The mosaic configuration records only paths, grid and choices, so a project reopens with the saved mosaics and their stored results as though nothing changed, even though the pixels they were built from are different. Mosaics and results whose tiles have been shot again should count as stale and should not be shown. The user should be told which tiles changed. Without this, a user can trust correlation results that belong to a mosaic that no longer matches the files on disk.

Right now currentMosaicConfig builds a MosaicConfiguration from the spin boxes, the scan order, the crop, the check boxes, the missing-positions text, mosaicRefTilePaths and the trimmed mosaicDefTilePaths. Nothing in it reflects file contents, so a comparison against the saved record can only see changes to paths and choices. The configuration is getting a per-path tileStamps map. Here I fill it from mosaicTileStamps.stampOf for every reference tile and every tile of every state. I make the map the last member and pass an empty initializer, then populate it afterwards, because building it inside the brace list would be awkward. Stamping reads the files. So reconstruction warms the cache off the UI thread first, and this function mostly hits cached stamps. If something calls it before that step, it probably pays for the reads on the UI thread, which I still need to check.

A single hash for the whole configuration would be simpler, but then a changed state tile would invalidate every state. Per-path stamps let the comparison follow the existing rule: the reference tiles affect every state, a state's own tiles affect only that state. They also let the open-project summary name the exact files that changed. Records from older versions carry no stamps, and some tiles cannot be read. Neither case should mark anything stale, so only paths stamped on both sides are compared.

In adoptAssembledMosaics, each freshly assembled deformed image also gets a tilesStamp, computed by mosaicTilesStamp from pendingMosaicConfig for that state. That way resultImageChanged can later compare a result against the mosaic now shown. When no pending config exists, the stamp is left as it is. Tests should cover three things: a rewritten state tile invalidates only that state, a rewritten reference tile invalidates all states, and a record without stamps still matches.